On the launcher's main window, labels on the tabs do not reliably match their text once a tab is opened, in either the Russian or the English interface. Labels that are given a fixed size should keep it. The add-map and server dialogs, once relabelled to English, should also fit their new text. Start-up should not do work for tabs the player may never open.

Right now the constructor fits every label in the whole window once, calling fitLabels(this) right after FormCreate, and it draws both emblems up front, including Image4 on TabSheet3. That pass runs while most pages are hidden, so labels on pages other than the current one are probably sized from a sizeHint that no longer holds when they appear. fitLabels also calls adjustSize on labels whose minimum and maximum sizes match, though resize keeps fixed ones such as Label13 at their size.

I will finish a page when it is first shown instead. I will keep a QSet of finished pages so each page is fitted only once. I will finish the current page in the constructor and hook QTabWidget::currentChanged for the rest. Drawing Image4 moves to the first showing of TabSheet3. I could refit on every tab change, but that repeats work for no gain. A null page must be ignored.

fitLabels needs to skip labels with a fixed size. The dialogs should call fitLabels after applyRelabelling, both when first made and in relabelDialogs.

The test should show each page in both languages. On each page it should check that every free label's size equals its sizeHint. It should also check that Image4 has a pixmap and that Label13 stays 189×56.